The lexer's output on markup-heavy lines depends on the regex engine's step limits. Markup patterns can backtrack for a very long time. When they reach a limit, the attempt counts as "no match" and a later slot wins, usually the lone-`<` pattern. So a real tag on a long or awkward line can be split and marked as plain text, and a mark can land inside a tag. I want the lexer to stay bounded in time and still give the same tokens as an unlimited matcher. Where it truly cannot read a tag, it should keep marks out of the tag and log a warning.

Today `MatchFirst` is a free function. It walks the slots in order and skips any whose first byte cannot match. It runs the engine with `kLimits` and treats every negative return the same, whether the cause is no match or a limit reached. The comment admits this: a limited pattern "counts as not matching and the next slot is tried". It argues that giving up "rarely changes a result". Rarely is not never. When a legitimate processing instruction, comment, CDATA-like construct or tag fails only because the engine ran out of steps, the lone-`<` slot takes it. The token stream then differs from what the patterns define. That comment names patterns 4 to 7, but the markup range runs from processing instruction to end tag. I will treat slots 4 through 8 as the markup group.

Raising the limits is not a fix. The backtracking is exponential in the line, so any finite limit can be hit, and big limits only move the stall elsewhere. Dropping the lazy patterns would change behaviour. Instead I keep the engine as the fast path. When the engine finishes within its limits, its answer is already the unlimited answer. Only on `kvtp::Matcher::limit_hit(rc)` do I ask a second, exact matcher built from the same `kPatterns` sources and DOTALL option to decide. Those exact matchers are built once and shared, never freed, like `SharedPatterns`. The exact matcher has its own bound, so it can come back undecided for markup longer than its maximum. In that case I don't guess a slot. I report undecided with an end just past the next `>`. `TokeniseChunk` then emits those bytes as a special unmarked token with a warning giving the byte offset and the length. That keeps the promise that no mark lands inside a tag.

Every markup pattern ends in `>`. So before trying any markup slot I find the next `>` in the chunk with memchr, and if there is none I skip the whole group at once. To avoid rescanning at every position, I cache its absolute position in per-lexer state. I recompute it only when the cached position falls behind the current offset, and I reset the "known" flag at the start of each `TokeniseChunk`. The undecided end, `nextGt - at + 1`, depends on this cache being valid. That holds, because reaching a markup slot means a `>` was found. An exact match of length zero must still be rejected, like the engine's empty or unanchored matches.

The per-lexer state (engine matcher, exact-matcher scratch, cached `>` position) goes into a struct held by the lexer in place of the bare matcher. `MatchFirst` becomes a member that takes the chunk and an offset rather than a subject pointer, because the cache is absolute. It returns a three-way result: matched, none or undecided. The header needs these declarations, the new state pointer, and a slot value equal to `kPatternCount` for the unread-markup token. The token-emitting code after the match needs a look, to confirm it handles that value and does not index pattern tables with it. `SharedPatterns` moves into the anonymous namespace along with the new helper.

For tests I want a reference mode. It sends every slot, markup included, to the engine with far larger limits and never falls back to the exact matcher. That way the two paths can be compared. It is switched per lexer by a test-only setter.

Tests should pin several things. The tokens must match the reference mode on lines that make the limited engine give up, such as long lines with many unclosed tags before a real one. A line with `<` and no `>` at all must go straight to the non-markup slots. A tag longer than the exact matcher's maximum must come out as one unmarked run ending at its `>`, with the warning logged. The `>` cache must stay correct across several chunks.